The plant list report and the flowering list report each build their detail rows with the same steps. Each one prints the family heading, adds the detail band, sets the record number and the alternating grey or white background, and writes the plant name and the copy number. The two copies differ only in the heading font size, the heading height and the name's left offset. Whenever one of them is fixed, the other can silently drift. Both reports should keep producing exactly what they produce today, with this shared part of each row defined once.

Today TfImp_ListPlante and TfImp_ListeFlor both loop over the records with a RowReader. For each record they call familyHeader, add a Detail band of height 5, set recordNo to i, and set the background through rowColour(i), which returns kGrey for even i and white otherwise. They then write the name at a small left offset and "numpl" at 76.2. The parameters differ in only three places: the plant list uses a 14 pt heading 8 high with the name at 0, and the flowering list uses 13 pt, 7 high, with the name at 0.3. After that the reports go their own way, writing "typ" at different widths followed by columns that are specific to each report.

I'll fold the common prefix into one helper in the anonymous namespace. It takes the report, the row, the index, the running famille string by reference, and those three numbers, and it returns the Band& so each caller can keep adding its own columns. That leaves each loop with a single call in place of the duplicated block. rowColour has no other callers once the colour choice moves inside the helper, so I'll drop it and inline the test. I'm keeping the existing comment about record numbers counting from 1 and odd records being grey. Returning a reference is fine as long as r.add hands back a reference that stays valid while the caller adds texts, which the current code already depends on.

I'm not going as far as merging the "typ" column, because its width differs (7 versus 20) and the columns after it diverge completely. Pushing more into the helper would just mean more parameters. The famille argument has to stay a reference, because familyHeader updates it to detect family changes, and the heading still has to be emitted before the detail band so the band order stays the same.

The dialogs alongside are getting the same kind of deduplication through shared list helpers, but nothing there touches this file. A test should render both reports for a few rows spanning two families. It should check that the band sequence, the heading sizes, the background alternation by index, and the name and copy-number geometry are all identical to the output before the refactor.